The code that hands results to a results server carries a small private helper in its anonymous namespace. All the helper does is forward its argument to the shared opener and return the result unchanged. Every place that builds a forwarder goes through this extra name, so a reader has to jump to it only to learn that it adds nothing. I want the file to call the shared opener directly and the redundant helper gone. Behaviour of keeping, forwarding and syncing results must stay exactly the same.

Right now the anonymous namespace defines serverOpener, which takes a server string and returns resultsServerOpener(server) as a ResultsForwarder::ServerOpener. The function has no logic of its own. It is a pure pass-through. keepForServer, forwardToServer (both in the early-return branch for an unchecked address and in the normal path) and runResultsSync each build a ResultsForwarder from serverOpener(server) plus serverOutboxPath(userFolder). The indirection buys nothing and suggests some adaptation that isn't there.

I'll delete the helper and pass resultsServerOpener(server) straight into each ResultsForwarder constructor. I could keep the wrapper and give it a clearer name, or make it return something cached. But it would still be a second name for the same thing, and nothing here needs a hook point. The anonymous namespace keeps the Opened alias, so the namespace block itself stays.

One thing to confirm is that resultsServerOpener's return type is what ResultsForwarder's constructor expects. The old helper declared the return as ResultsForwarder::ServerOpener. If resultsServerOpener returns something only convertible to it, the implicit conversion now happens at the constructor argument instead, which should be equivalent. I'll also check that nothing else in the file still refers to serverOpener. Since it was in an anonymous namespace, no other file can depend on it. No behaviour changes, so existing tests covering keep, forward and sync should pass untouched. At most, a test should confirm that forwardToServer with an invalid address still reports the waiting count from the outbox.